This test file has its own private helper for launching the linealidad binary: it sets the locale, strips the display variables, waits, and collects the exit code and output. Other CLI tests probably need the same thing. They should share a single helper so that the environment handling and timeout stay the same everywhere. The verification tests should keep pinning the locale to es_ES.UTF-8.

Right now the file defines a ProcessRun struct holding status, out and err. It also has a linealidad() function that builds a QProcess with the system environment. That function sets LC_ALL to es_ES.UTF-8, removes DISPLAY and QT_QPA_PLATFORM, starts LINEALIDAD_BINARY, waits up to 60000 ms, and returns the exit code and both streams. None of this is specific to verification. Copying it into other test files would let the environment setup and timeout drift apart, so I'm moving it into a shared support header, support/processrun.h. That header will provide ProcessRun and a runLinealidad(args, locale) function.

I'm keeping a thin local linealidad() wrapper that passes "es_ES.UTF-8". That way the existing call sites don't change, and the comment explaining why the locale is forced stays next to that choice. The shared helper still needs a look to confirm it removes DISPLAY and QT_QPA_PLATFORM and keeps the 60-second wait. The test support build target also needs the new source file added, and the QProcess include is no longer needed here. The existing verification tests should pass unchanged, and the locale they run under should still be the pinned one.